The board on the main window can be copied to the clipboard with a left click and saved as a still picture, but there is no way to get the scrolling sign out as an animation. Users who build a message on the board want to save it as a moving sign and set how it scrolls: the panel width, the frame delay, the direction and the step. These should be reachable from the board itself through a right-click menu, while the left click keeps copying at once. Saving should report its progress in the status line, as saving the board already does.

Today the main window's board answers only a left click, which goes to Board_Click and copies the picture. Saving happens through BTN_Click case 1, which calls output::SaveBoard with a status callback. That callback is an inline lambda that sets MSG's text and repaints it at once so the message is visible while the file is written. There is no animation output and no place to edit animation settings, although Settings is probably meant to carry AnimPanel, AnimDelay, AnimStep and AnimDirection.

I want to add a context menu on Board, not more buttons. The form has a fixed layout, and the board is what the user is looking at. Setting Qt::CustomContextMenu on the board and popping a QMenu at the mapped global point leaves the left click alone. The menu has three items: copy, which reuses Board_Click; save animation; and animation settings. Each action goes through runTrapped, just like the button handlers, so errors are caught in the same way. I build the menu in createBoardMenu, called after createControls, because Board must already exist.

The save animation action must capture the sign as the board shows it now. The user may have rotated it with SBTN_Click since the last render. So I build a scroll::Sign from m_state.Cells and the two CellPictures, and do not re-render. I pass it to output::SaveAnimation along with animationSettingsOf(Settings), the parent and the current MSG text. I expect that function to restore that text afterwards, as SaveBoard appears to. Both save paths now need the same status callback, so I move the set-and-repaint into a private showStatus and have BTN_Click case 1 use it as well. That case behaves the same as before. One edge case still needs a look: Cells or CellPictures may be empty before anything is drawn, and SaveAnimation should either refuse that or cope with it.

The settings action opens a modal frmAnimation, calls Form_Load, and then runs exec. That dialog needs its own layout entry, AnimationWindowLayout, and two new control kinds, Number and Choice, for its spin boxes and its direction combo box. Its ranges come from scroll::MinDelayMs and MaxDelayMs, plus 32767 for the panel width and the step. The header gains BoardMenu, the two public handlers and the private helpers.

Tests should pin down three things. First, the board's context menu lists the three actions in order. Second, a left click still copies the board. Third, saving after a rotation writes the rotated cells, and the status line shows progress. For the dialog, the values loaded from Settings should survive a round trip through OK, and direction should map back to the right enum value.